When the window's saved size no longer fits the screen, it opens larger than the screen with parts out of reach. This happens after moving to a smaller monitor or changing the display scale factor. Placement is also always checked against the primary screen, so a window left on another monitor is judged against the wrong area. The window should reopen on the monitor it was on, within that monitor's usable area, and never below the size its controls need. The lists should keep their header and a few rows visible however small the window is made.

Today `PlaceWindow` moves the window to the saved `xPos`/`yPos` and resizes it to the saved `width`/`height` when both are positive. It then takes the primary screen's available geometry and centres the window only when `IsOffWorkArea` reports that it lies entirely off that area. Nothing limits the size. A window saved at 1600 pixels tall on a large monitor opens at 1600 pixels on a laptop, with its bottom, including the status bar, below the screen. Using the primary screen is also wrong in multi-monitor setups. A window the user left on a second monitor is tested against the primary monitor's rectangle, so it can be centred on the primary for no good reason.

I plan to build the saved rectangle first and then pick the screen that contains its centre. If that screen is gone, I fall back to the primary screen, and if there is no screen at all, to the existing 1024×768 default. The geometry itself I want in a static function, `FitOnWorkArea`, next to `IsOffWorkArea`. It stays pure and testable, and `PlaceWindow` only applies the resulting rectangle. The rules are as follows. The size is bounded to the work area and then expanded to a minimum, so the minimum wins when the two conflict. A window entirely off the area is centred, judged on the saved rectangle as today. A window whose size did not change is left exactly where it was saved, even if partly off, because the user may have put it there. A window that had to shrink is clamped so that as much of it as fits is on the area. When the minimum forces it wider than the area, the left edge goes to the area's left, so the title bar and the start of the controls stay reachable.

The minimum is `minimumSizeHint()` of the window. That is only honest if the layouts reflect the current contents. The updated label's text and which command buttons are visible both change the minimum width. So I invalidate and activate both the central widget's layout and the main window's own layout before asking. In `DeferredInit` I also move `RefreshUpdatedLabel` up and add `RefreshCommandStates` before the hide/show block, which is probably where the window is placed, so that the label and buttons are in their final state before the hint is read. `RefreshUpdatedLabel` then no longer runs after the show.

Without a floor, the list stack could shrink to nothing and make that minimum meaningless. So I give `listStack` a minimum height in `CreateControls`. It is made of the header's size hint, `kMinimumListRows` (5) rows at the vertical header's default section size, and twice the frame width. I measure it on `heldList`. The sold list shares the stack and presumably the same metrics, but that is worth a look if its header differs.

The favorites-bar growth stays as it is. The window still grows by the bar height plus one before placement, and that height becomes the default size when no size was saved. I need `<algorithm>` for `std::min` and `std::max`. The header comment should state the three outcomes (centred, fitted and clamped, or left as saved) so callers know a partly-off window is kept on purpose.

A test should pin down these cases of `FitOnWorkArea`. A rectangle inside the area comes back unchanged. One partly off at its saved size also comes back unchanged. One entirely off comes back centred, keeping any size reduction. One larger than the area comes back at most the area's size, lying fully inside it, and shifted only as much as needed. A minimum larger than the area wins over the bound, with the left and top edges on the area's origin. I also want a case where shrinking brings a formerly off-area rectangle onto the area, to confirm that centring is still decided from the saved rectangle.